The editor size 630 by 390 is written out separately in the plugin editor and in the main window, and the 400 by 280 page size is repeated in each panel. If one copy changes and the others don't, the window and its contents drift apart. Each size should be defined once and shared by every component that uses it.

Right now KaltoAudioProcessorEditor has its own anonymous-namespace constants, editorWidth and editorHeight, set to 630 and 390, and sizes itself with them. MainWindow keeps a separate windowWidth and windowHeight with the same values. It is added as a child of the editor, so the two have to match. Nothing enforces that. AboutPanel and SynthPanel each repeat pageWidth and pageHeight the same way.

I'm moving these sizes into one shared editor layout header under a kalto::layout namespace. The editor and MainWindow will both call setSize with the same named values, and the panels will read the page size from that header too. I'm not going to have the editor ask MainWindow for its size, because the constructor calls setSize on the editor directly, and a header constant is simpler. In this file the only change is to include the new header, drop the local constants, and call setSize with the shared names. A check worth keeping is that the editor's size matches MainWindow's size once both are constructed.